Several test suites repeat the same scaffolding to talk to a real MQTT broker. Each starts a Mosquitto server for the suite, points DORV_REQUISICOES_HOME at a temporary home, connects a TTMSMQTTClient driven by a main loop thread and waits for it, and opens a test-side MQTT client on the broker's port. The heartbeat receiver test is one of these. The copies drift apart and make each test longer than its real subject. I want that broker-and-client setup written once and shared, and the heartbeat receiver test reduced to what is specific to it: the time zone, its database and the receiver.

Right now HeartBeatReceiverTest derives straight from ::testing::Test. It owns a static MosquittoServer built in SetUpTestSuite and reset in TearDownTestSuite. It also owns a TempDir home named "dorv-q9", a MainLoop with its MainLoopThread, the TTMSMQTTClient and a TestMqttClient app. SetUp sets the home variable, connects the client to 127.0.0.1 on the broker's port, asserts it connects within waitFor, and only then builds app and subscribes it to "/IoT/#". All of that is generic. The parts that belong to the heartbeat receiver are the TZ override to "<-03>3", the SummaryDb, the fake clock and the receiver itself.

I'll make the fixture derive from a shared test::BrokerClientTest that holds the broker, home, loop, client and app and does the connect. The suite still has to set TZ and call tzset before anything else, so SetUpTestSuite stays. It sets the zone first and then chains to BrokerClientTest::SetUpTestSuite. The base's TearDownTestSuite is inherited. In SetUp I wrap the base call in ASSERT_NO_FATAL_FAILURE, because the base asserts the connection inside a helper and a failure there must stop this SetUp before app is touched. TearDown has to reset the receiver before calling the base TearDown, since the receiver probably uses the client that the base disconnects. The includes shrink to the new header.

The base has to keep the members this test uses under the same names, such as app and probably client and loop. It also likely needs to make the home directory name generic, and that still needs a look. Nothing in the tests' behaviour should change, so the existing heartbeat tests passing unchanged is the check. A small shared chain-end handler is being pulled out for other tests in the same spirit.